The machine gun's heat gauge doesn't work on screen. During a training launch the gauge slides into view at the lower left. If you then hold fire for a long burst, the gun's heat climbs well past a third, but the coloured bar inside the gauge frame stays as it looked when the gun was cold. Players get no warning that the gun is overheating.

The bar should visibly fill as heat rises. A play-through test should guard this: it should compare the rendered frame before and during a burst, so the gauge can't silently go dead again.

The gauge's look is driven through the two helpers that edit a render style's first pass. Set_First_Pass writes AlphaRef from the value (through Value_Byte) and sets TextureFactor to the colour. Set_First_Pass_Value changes only AlphaRef, after a successful GetPass. Both then hand the pass back with SetPass(0, pass). So the gauge's fill presumably comes from an alpha reference that moves with the heat value.

The data reaching the style looks right, yet the screen doesn't change. My reading is that the render-state manager records the state transitions a style produces and replays them when the style is used again. SetPass replaces the pass but does nothing to that recording. The manager keeps pushing the AlphaRef and texture factor it captured the first time, which was while the gun was cold.

The fix I want is local: call style->Rebuild() after SetPass in both helpers, with a comment saying why. I also considered making SetPass itself invalidate the recording, or sending these writes around the state manager. The first touches every caller of the style class. The second undoes the reason the helpers go through the manager, which is to keep its copy of the device state in step. The cost is a rebuild each time the value changes, probably every frame while the gun heats or cools. I still need to check that Rebuild is cheap enough for that. In Set_First_Pass_Value, the early return when GetPass fails skips the rebuild, which is fine because nothing was changed.

The test should pin the visible result, not the heat number. In the arsenal play fixture I'll launch mode 2 and aim at 400 240. It then waits 480 frames so the gauge has finished sliding in, asserts g_Gun_Machine.m_Heat is exactly zero, and reads back a cold picture. Next it presses fire for 150 frames, asserts heat is above 0.3, and reads a hot picture before releasing. To locate the bar, I convert a box given in view units at the gauge's depth into pixels. That depth is 15 ahead of the eye with a 45 degree field of view, so pixels per unit are half the height over 15·tan(22.5°). The box runs from x −7.1 to −6.2 and y −5.5 to −4.7, which is the lower part of the bar inside the frame.

A pixel counts as changed if any of its three low colour bytes differs by more than 40. That ignores small dithering and filtering shifts. The test expects more than 100 changed pixels. The comparison returns −1 on a size mismatch, so a failed read-back fails the expectation rather than passing silently. I clamp the box to the image bounds, and the y range is flipped because screen rows grow downward.

This test would have caught the stale replay, because before the rebuild the cold and hot frames match inside the box. I need to add the algorithm, cmath and gun-machine headers to the test file.